Frame geometry numbers are scattered as bare literals across the code. The window padding, sizing band, maximized margins, minimum size and caption-button sizes are all written out in place. The caption images and the caption layout can drift apart when one copy is edited. I want a single place that defines these frame measurements, so that everything which draws or lays out the frame agrees.

Today UiWindow::Bind rebuilds the frame and then calls SetPadding with a literal 6 on every side. FrameSizing has its own 6 for the border and ±6 for maxMargins, plus 10×10 for minSize. The caption-button images hard-code 32 or 30 by 23. UiFrame reads a separate Caption namespace that states the same 32, 30 and 23 again. Nothing ties these copies together, so a change to one leaves the images and the hit layout mismatched.

I'll put the values in one shared header and have Bind, FrameSizing, the image maker and UiFrame read from it. The Caption namespace goes away, and so do its separate maximize and minimize widths, because both are 30 and the images draw them alike. The values must keep today's numbers. A test should check that a freshly bound window still gets padding of 6 on every side, and that caption button widths and heights match the generated bitmaps. Any other user of Caption:: probably still needs a look.